Several test support headers each carry their own copies of the small helpers that convert between narrow and wide text, wrap text in a CORVWCharString, and detect whether the tests run under Wine. These copies differ slightly in name and behaviour, so each test file uses its own variant. I want one shared definition of each helper that every test uses, so the tests behave the same way and the helpers are maintained in one place.

This header defines textOf, two wideString overloads and runsOnWine. The services log test has its own wideString pair. The registry test has its own wide, narrow and runsOnWine, and the allocator header has text, wide and a narrow that takes a length. They overlap but do not match. The allocator's narrow turns any unit at 0x80 or above into '?'. The registry's narrow just casts each unit to char. textOf returns an empty string for an invalid CORVWCharString. Because a later header's inline redefinition can collide with an earlier one, the test files include each other's headers only with care.

I plan to move the text helpers into a test_text header and the Wine probe into a wine_check header, both in orv_test. This header will then add only an include of wine_check. Its narrow, widen and WString probably come through log_test_support already, so that still needs a look. The registry test will pull in the shared names with using-declarations. The parse tests will switch from text and wide to textOf and wideString. I need to confirm that the shared textOf still returns empty text for an invalid string and that non-ASCII units still narrow in a predictable way. The existing string tests should pin both of these down.